The code that lists which data files come after step 4 uses bare integers such as 3, 5, 1 and 4, and converts each one to a file code every time it is used. Readers cannot tell which file a number means without a lookup table, and a wrong number goes unnoticed. The list should name each file directly, and the deletion and its error message should behave exactly as they do now.

Today FilesDerivedAfterStep4 returns a static vector of ints (3, 5, 1, 4, 6, 7, 8). DeleteFilesDerivedAfterStep4 walks that vector and calls common::ToDataFileCode on each entry to build the path through store::DataFilePath, and calls it again inside the EstimationError message only when removal fails. The integers only mean something through that conversion, so the list is opaque and easy to get wrong. The other places that list files by number are moving to common::DataFileCode in the same pass, so I'll make this vector typed as well.

I'll keep the same files in the same order, which I read as Blocks, MeshBlocks, MeshLayout, MeshProperties, BlockLinks, TreePolygons and TreePositions. Keeping the order means deletion runs in the same sequence and, on failure, stops at the same file. I'll also keep the error text built from common::DataFileName plus the " を削除できません: " suffix. Any caller of FilesDerivedAfterStep4 now receives a different element type and probably needs a look. A test should check that all seven files are removed from the state folder and that a failed removal names the correct file.